When a command has to wait because its page is still being coloured, the user gets no sign of it. The editor seems to ignore the request. While it waits, the status bar should say that the command is waiting for the tags to be colorized, and that Esc cancels.

In colouredForCaret, LongWork is built from the editor alone. That makes commands on the page wait while ColorizeHtmlToRtf runs with the event loop turning, but nothing tells the user why. LongWork now takes a second argument, the text to show while something waits. ColorizeSession already passes kColorizeWaitingMessage, and the spell check and the site checks pass their own strings. The obvious fix here is to pass the same constant, so both colouring paths use one wording. That means including services/ColorizeSession.h, where the constant is declared. The start message is the wrong choice because it describes the colouring itself. The waiting text describes the command that is being held back, and it still offers Esc because Esc cancels the colouring.

How the text reaches the status bar, and how the earlier message comes back, is handled by the waiting hooks. This function only supplies the string. A test should start a long colouring through this caret path, fire a command on that page, and check that the status bar shows the waiting message. It should then check that the previous message comes back, or that whatever the work wrote stays, once nothing is waiting.